The transient detector's per-sample follower pass is a hot spot. For every sample it updates the score, strength and level followers as members of the detector, and it also works out the onset event's band flags and "strong" bit with a scalar, branchy loop over the three bands. This costs time on every chunk, even though the band scores it reads already come from a four-lane pass. I want this stage to run faster. Its per-sample output and the detector's state after each chunk must stay bit for bit the same, so that event detection does not change.

Today followScores walks the chunk one sample at a time. It updates scoreFast, scoreSlow, novelty, noveltyRise, hitStrength, balancedLevelEnvelope, keyLevelFast and keyLevelSlow, which are all plain float members of TransientDetector. It writes each result into the FeatureChunk arrays. The compiler probably cannot prove that those float stores into f do not alias the members, so it likely reloads and stores the followers through memory on every iteration. In the same loop, for each band, it tests f.bandFast against f.bandSlow and f.bandScore against 0.115 and 0.24. It builds a flags byte from those tests and sets strong when any rising band clears 0.24 or when bitCount of the flags is at least two.

I see two separate costs, and I fix each one where it arises. The flag tests only need values that scoreBands already has in registers, four lanes at a time: the fast follower, slow[k] and score[k]. So I compute them there as lane masks. rising is fast > slow[k]. flagged[k] is rising combined with score[k] >= 0.115. strongBand ORs in rising combined with score[k] >= 0.24. A true comparison gives all ones in a lane, so masking with 1, 2 and 4 and ORing yields the flags value. Summing the three masks ANDed with 1 yields the flagged-band count. Then (strongBand | count >= 2) & 1 gives 0 or 1. A small helper writes each lane's low byte into f.flags and f.strong. This replaces the scalar branches and the bitCount helper, which then has no callers. I prefer this to merely tidying the scalar loop, because the vector pass already holds the same operands for free.

For the followers, I group them into one struct member, scores, and leave transientScore outside it, because it is set from f.score after the loop. followScores copies scores into a local, runs the loop on the copy and writes it back once at the end. A local that never has its address taken can stay in registers. This seems cleaner than sprinkling restrict qualifiers or hand-caching eight locals.

The risks are exactness and bounds. The comparisons must read the same values the old loop read. score[k] is exactly what is stored into f.bandScore, and fast is probably the value stored into f.bandFast for that step. I still need to confirm that slow[k] matches f.bandSlow. NaN behaves the same, because both forms of the comparison come out false. The vector pass runs in laneSteps, which round the length up to a multiple of four. f.flags and f.strong therefore need room for the padded tail, and that needs a check in FeatureChunk. The tail bytes are never read.

Other code that names the old members must follow. restsThroughChunk gathers the followers' bits. snapFeatures sets the balanced and key levels. resetBandsAndScores can become scores = {} plus transientScore = 0. The state hash in the tests and the test that reads keyLevelFast also need updating. The FloatLanes header needs the mask and byte-lane types and the byte store.

A test should pin down per-sample equality of flags and strong against a scalar reference over varied signals. It should cover cases with zero, one, two and three flagged bands, a strong band alone, and chunk lengths that are not multiples of four. It should also check that the hashed detector state after a run is unchanged, and that detected events stay identical.